Loading a large network file is slow in the links section. Each link entry makes the reader touch the node objects at both ends more than it needs to. It does this to find their ids for replacing an existing link, and to find their kinds for capping meta-link strength. With many nodes these reads are scattered cache misses. The reader already knows both ids from the file and could know the kinds from its own id table. Link loading should avoid those node reads while storing exactly the same links and strengths as today.

Today ManagerSink::addLink passes only the Asc and the penalty to the link holder. AscHolder::add then reads asc.from->id and asc.to->id to remove any existing pair before entering the copy. setStrength calls isMetaPair on the node pointers whenever the strength is above the cap, which reads getType() on both ends. The parser already parses "from" and "to" as ints, so it can pass fromId and toId along. The NetworkSink interface gains those parameters, and ManagerSink forwards them to an AscHolder::add overload taking ids. For kinds, I keep a uint8_t kinds_ vector parallel to dense_. It is filled at the same moment a node first goes into dense_, and resized to dense_'s size. kindOf answers from kinds_ when the id is in range and the entry is nonzero. Otherwise it falls back to findNode(id)->getType(), which also covers sparse ids, whose kind I do not cache. That fallback is also the interface's default, so other sinks keep working.

The cost is one byte per id. This is cheaper than a map, and zero means unknown, so a node type of 0 just takes the slow path. The reader must only call kindOf for ids that exist. A test should load links that include song–songlist and song–artist pairs above the cap and check the stored strengths. It should also check that a duplicate pair replaces the earlier link, and that sparse (large) ids still resolve their kind.